Several test files each carry their own copy of the same Little CMS plumbing. That plumbing covers the RAII wrappers for profiles and transforms, the hard-coded colord ProPhoto path, and the code to build a Lab transform, save a profile to memory or read the ColorChecker reference. The copies have started to drift in naming and detail, and every new test that needs an independent colour reference copies them again. The float shading-correction test should use one shared set of helpers, with no private copies. Its checks should stay exactly as strict, and a couple of awkwardly written steps should read more plainly.

The float shading-correction test currently defines its own `ProfileCloser`, `Profile`, `TransformDeleter` and `Transform` types in its anonymous namespace. It also hard-codes `proPhoto` as a C string with the full colord path. `proPhotoTransform` opens that file, makes a Lab4 profile, and builds a float BGR↔Lab relative-colorimetric transform one way or the other. The test body then wraps the same path in `QString::fromLatin1` to hand it to `ColourProfile::fromFile`. The ICC measurement test, the embedded-profile test and the camera-profile test carry near-identical wrappers under slightly different names such as `ProfileClose` and `TransformDelete`. So the need is duplication, not a bug.

I'm moving that into a shared support header, `../support/littlecms.h`, which the other tests are including as well. From it this file needs `LcmsTransform`, `openProfile`, `labTransform` and `colordProfiles`. `proPhotoTransform` shrinks to one call: open `colordProfiles + "ProPhotoRGB.icc"` and ask `labTransform` for a `TYPE_BGR_FLT` device format in the requested direction, with `TYPE_Lab_FLT` as the Lab side. The measurement test calls `labTransform` with three arguments and gets the double-precision Lab it used before, so the helper probably defaults the Lab format. Here I pass it explicitly along with a flags value of 0, which matches the old `cmsCreateTransform` call. Intent should stay relative colorimetric inside the helper, and I want to confirm that when I look at it. `colordProfiles` is evidently a QString, since the embedded-profile test builds a QString from it. That lets the `LabSpace::icc` line drop the `fromLatin1` conversion. `<memory>` is no longer needed here.

Two other spots get simplified while I'm in the file. The "outside the grid nothing changes" check uses an immediately-invoked lambda inside a ternary to make a BGR version of grey pictures. I'll replace that with a plain `cv::Mat same = picture` followed by a conditional `cvtColor` when `grey`. That assumes the loop already has a `grey` flag equivalent to `picture.channels() == 1`, which I need to check in the surrounding loop. The comparison rectangle becomes a named `left` instead of being spelled out twice. Reassigning `same` from `cvtColor` leaves `picture` untouched, because `cvtColor` allocates a new buffer when the channel count changes.

The second spot is the per-pixel loop that builds the 8-bit L* codes from the float Lab. It writes `saturate_cast<uchar>(L * 2.55)` with a and b fixed at 128. A single `cv::transform` with a 3×4 matrix does the same thing: scale the first channel by 2.55, zero the other two inputs, and add 128 as the offset for a and b. A `convertTo(CV_8UC3)` then gives the 8-bit codes.

Equivalence is the edge case to think about. `convertTo` saturates and rounds to nearest, just like `saturate_cast`, so values above 255 or below 0 clamp the same way. The old loop wrote into `codes` after converting `before` wholesale. Its a/b values were overwritten anyway, so nothing from the old conversion survives. The transform output is float, so 2.55·L rounds identically.

The test itself should still pin down the same properties. The grid corrects L* at the picture's own depth, pixels left of the grid are bit-identical, and inside the grid L* tracks the 8-bit `correctLabLightness` result while a* and b* stay put. If it passes unchanged after the refactor, the shared helpers and the rewritten steps behave like the code they replace.